The extreme-value sweep test keeps its own list of which kind of value each operation may give (truth, sign, count, position, byte ranges and so on). That list repeats what the operation table should say, and it can silently drift: any operation missing from it falls back to "any value", so its results go unchecked. The test also reads a separate child-count field beside the children list. I want the sweep, and the other tests that walk child slots, to take both the result kind and the child count from the operation table itself, so there is one source of truth.

Today the sweep file defines a local `Range` enum and a `kRanges` array pairing operations with ranges, and `RangeOf` searches it linearly, returning `Range::Any` when an operation is absent. `Sweep` calls `RangeOf` on the quantifier's operation type and then checks the first and later evaluations with `InRange`. Nothing ties `kRanges` to the operation table. If someone adds an operation with a bounded result and forgets this file, the test quietly treats it as unconstrained. The same goes for a changed operation whose table entry is edited but whose entry here is not.

The child count has a similar split. The loops read `row.childCount` but index `row.children`, so the count and the list can disagree. The operation table now describes children as a sized list and carries a result kind per row, so the test should read `row.children.size()` and `row.result` rather than keep its own copies.

I could keep `kRanges` and add a check comparing it with the table, but that still leaves two lists to edit. A cleaner way is to make `Range` an alias of the table's `ResultKind`. Then `InRange` and its switch stay as they are, and `Sweep` reads `Row(...).result` directly. The only visible rename is the catch-all case, which becomes `AnyFloat`. Every loop bound becomes `static_cast<int>(row.children.size())`, keeping the signed `int slot` indexing that is already used throughout. That applies to `AddDecoy`, `Build`, `CheckMissing`, `HasKind`, the per-slot and per-lane loops in both sweep tests, and the self-child test. The host-exception test needs the same replacement in its slot loop, its trace message and its tripwire choice, where the camera and frame timer still sit just past the last child.

The risky part is that the meanings must carry over exactly. `ResultKind` has to provide every case `InRange` switches on: Truth, Sign, Zero, Magnitude, Count, Position, Int32, UnsignedByte and SignedByte, each with the same meaning. Otherwise the switch fails to compile, or worse, it checks the wrong bounds. Each row in the table also needs the kind the old list gave it. Some of these are easy to get wrong in copying. For example, `TextFind` was Position but `TextFindLast` was Count, and `SeedRandom`, `HexTextToFloatChild` and `FloatCodeToTextChild` were Zero. Whether `TextFindLast` really never gives -1 still needs a look, not just a copy.

Operations the old list left out now get whatever the table says. If the table marks one as bounded, the sweep will start checking it, and that may surface real results outside the range. That is the point of the change, but failures there should be read as possibly a wrong table entry, not only an engine bug. `Row` takes the int operation type, so the old cast to `O` in `Sweep` goes away.

For tests, the sweep itself is the pin. It already asserts, for every operation, every child configuration and every special number or text, that the first evaluation and each later one fall in the operation's range. With the range coming from the table, a row given too narrow a kind fails here. A row given `AnyFloat` when it should be bounded would still pass, so it is worth checking that every operation formerly in `kRanges` ends up with a non-`AnyFloat` kind matching its old entry.